Two unrelated helpers share the name `Number`. In the glow-curve fitting code, `Number(double, int)` formats a value to a given count of significant digits for warning messages. In the command-line reader, `Number(option, text)` parses an option's text into a double, and `Numbers` splits and parses a list. Reading either file, or searching the project, it is not clear which one is meant. Each helper should get a name that says what it does: format a number to text, or parse an option value. Output, parsing and error handling must stay exactly the same.

In the fitting code, `Number(double x, int digits = 4)` writes x into a 64-byte buffer with `snprintf` and the format "%.*g" and returns a string. `FitGlowCurve` uses it only in its warnings: the peak temperature at the edge of the data (6 digits), an order b at its bound (5), two merged peaks (6 each), a strong correlation (3), and the runs test on the residuals (6 for the run count, 4 for the expected mean). In the command-line code, `Number(std::string_view option, std::string_view text)` does the opposite job. It strips a leading '+', parses the text into a double and probably reports a bad value against the option's name. `Numbers` splits text on a separator and calls `Number` on each piece.

So the project has one name for two inverse operations, formatting and parsing. The signatures differ, so overload resolution keeps them apart, and I'd still like to check whether either sits in an anonymous namespace or is declared static. A search for `Number(` finds both, and a reader has to look at the arguments to tell which is which. The fitting helper's name also says nothing about its precision argument. That matters because the digit counts vary from 3 to 6 across the warnings.

I'll rename both sides instead of only one. The formatter becomes `SignificantText`, which says it returns text and counts significant digits, as %g does. The parser becomes `OptionNumber`, and its list form becomes `OptionNumbers`, so both say they read an option value and the pair still looks like a pair. I could wrap each file's helpers in a namespace, but that leaves the ambiguous name where people read and search, so renaming fixes the actual complaint. Merging the formatting and parsing into one shared utility doesn't fit either: they share nothing but a word.

Every call site has to follow. In `FitGlowCurve` that means the seven calls in the edge, bound, merged-peak, correlation and runs-test warnings, each keeping the digit count it passes now. In the command-line reader the renamed parser is called inside `OptionNumbers` itself, for `--Beta`, and the list parser is called for `--peak-at`, `--peak`, `--background-at` (split on ',') and `--range` (split on ':'). Nothing else about them changes: the '+' handling, the `--Beta` check that the value is above 0, the limit of `kMaxFitPeaks` on `--peak-at`, and the 3-or-4-value rule for `--peak`. Any other file that calls the old names still needs a search, since any left behind would fail to compile or bind to the wrong overload.

Behaviour must stay the same, so the tests should pin down output, not names. A fit that raises each warning should give the same message text, for example the merged-peak message with both temperatures printed to six significant digits and the correlation printed to three. On the command line, `--peak 1,2,3` should give a peak with b of 2.0, `--range` with a colon-separated pair should parse as before, `--peak-at` with more than `kMaxFitPeaks` values should still be rejected with the same message, and `--Beta +1` should still be accepted.